The qav tool's device start installs the QavAudio driver by handing the simulated machine a hand-made list of hardware ids: every family vendor combined with the dump's product id. The shipped INF is never read. So a mistake in the INF goes unnoticed, and a device never gets the registry values or interfaces the INF provisions. Starting a device should install the real INF the way Windows setup would. It should refuse with a clear reason when the package is rejected, and keep the existing behaviour for unlisted products and for foreign vendors.

Today StartDevice reads the vendor and product from the device descriptor at offsets 8 and 10. It then calls machine.InstallDriver with InfHardwareIds, which builds one HardwareId per entry of kFamilyVendors. This imitates the INF without ever loading it. Machine now offers InstallPackage. That function parses an INF, binds each model's ids to the service whose image comes from a name-to-entry map, and runs the package's installer, which writes the device keys and interfaces before the driver loads. The tool should use the text from the qavaudio_inf header, kQavAudioInfName and QavAudioInfText, with the map {u"QavAudio", DriverEntry}.

The INF already lists the family's products, so the vendor-times-product list is no longer the right input. What remains is dumps whose product the INF does not list. A user would point those at the driver through "Have Disk", and InstallPackage's pickedIds does exactly that by giving them the first model. I'll replace InfHardwareIds with PickedIds. It returns the single HardwareId(vendor, product) when the vendor is one of kFamilyVendors, and an empty list otherwise. An empty list keeps the current outcome for foreign vendors: no driver is found, as on Windows. The INF's own models still bind normally through the package.

InstallPackage returns a PackageResult. When Ok() is false, nothing is installed. In that case I'll set report.verdict.reason to "the driver package was refused: " plus Describe(), and return before plugging the device. The driver-start test helper and the fuzzer also install the package with their model ids. A stream test that installed a second driver just for Maple probably becomes redundant. Tests should check three things: a listed product binds through the INF, an unlisted family product still starts via the picked id, and a foreign vendor gets no driver.